Calibration can still be running code after its dialog has closed. The scale session's link reports each command's completion later, and that report can reach a calibration that has already been destroyed. The SV02 read-back also depends on fragile timing: the controller echoes the new value right after it is written, and that echo must never be taken as the answer to the read-back. Late completions should do nothing once the calibration has ended or is gone. The read-back should be reliable. The cancel message should still say correctly whether SV02 was changed.

Each command the calibration sends through the session passes a completion lambda that captures a raw `this`. The lambdas in `sendPoll`, `tareAndCheck` and `sendFactor` check `running()` before acting, but the one in `readSetValues` does not. None of them can tell whether the object still exists. The link calls back once a command has gone out or failed to, and by then the dialog that owns the calibration may have closed and taken the calibration with it. That is a use after free. A `running()` check cannot catch it, because `running()` is itself a member read.

I want one helper that builds every completion. It captures a `QPointer<Calibration>` and returns early if the pointer is null or the calibration is no longer running. On a send failure it calls `fail(portFailure(...))`, and otherwise it runs an optional follow-up. This makes all four call sites behave the same, and `readSetValues` gets the running check it lacked. I could put a `QPointer` check into each lambda by hand, but the repeated guard is exactly how `readSetValues` drifted in the first place. The helper's return type is `devicelink::DeviceLink::Done`, so the header needs the link header and `<functional>`.

The factor write needs more thought. Today `sendFactor` sends `SV02=`, and only in its completion switches to `ReadingBack` and sends `SV02?`. The deadline starts only once that second command is out. `setValueRead` accepts the read-back only while `m_deadline.isActive()`. That guard exists only so the controller's echo of the write, which can arrive in `ReadingBack` before the deadline starts, is not taken as the answer.

I would rather send `SV02=` and `SV02?` as one sequence. The step then stays `Sending` until the whole sequence has gone out, and only then becomes `ReadingBack` with the deadline started. The echo arrives during the pause after the write, while the step is still `Sending`, so the `ReadingBack` branch ignores it by step alone. That lets me drop the `isActive()` condition. I will put a comment on `sendFactor` saying why the echo is safe. One nested callback goes away as well.

With the write and the read-back in one sequence, `m_factorSent` only duplicates what the step already says. Today it is set as soon as `sendFactor` starts, before anything goes out. Taking `Sending`, `ReadingBack` or `SettlingAsLeft` to mean "sent" gives the same answer for cancel. I still need to confirm that no running step after `SettlingAsLeft` can be cancelled and would be missed. `m_reportFile` and `reportFile()` have no remaining use, so I will remove them.

While I'm here, I'll tidy the surface. The constructor that takes a `Timing` goes, and `Timing` becomes private with `m_timing` made const. `CalibrationDialog::calibration()` and `ScaleSession::exclusive()` go too, though I need to check that no callers remain. The dialog's weight label can use `calibration::kg` instead of formatting through `text::realAsText`.

Tests should pin down four things. First, a completion delivered after the calibration is destroyed does nothing and does not crash. Second, a completion delivered after cancel or failure does not touch the state. Third, a value reported for SV02 while the step is still `Sending` is ignored, and the read-back is checked only after the sequence completes. Fourth, cancel reports "Cancelled after SV02=… was sent." from `Sending` onwards and "SV02 was not changed." before that. Since custom timings can no longer be injected, these tests probably need to run with the default timings or drive the steps without waiting on timers.